The rich edit control can only set paragraph indentation for the whole text at once. The equivalent of PFM_OFFSET, applied at the selection, is wanted: a hanging offset on just the paragraphs the selection touches, with the stored default and all other paragraphs left alone. Until now, callers needing a per-paragraph hanging indent have had no way to get one.

Right now blockFormat() builds a QTextBlockFormat from m_paraFormat only. The left margin is startIndent plus offset, the text indent is minus offset, and the right margin is rightIndent. setParaFormat and reformat use it to format every block. That means a per-selection change has to either overwrite m_paraFormat, which would affect every paragraph and any text added later, or duplicate the twips-to-pixels math. So I'll have blockFormat take a ParaFormat argument. I'll keep a parameterless overload in the header that forwards m_paraFormat, so existing callers don't change.

The new setSelectionOffset copies m_paraFormat, replaces offset, and merges the result into the current cursor's blocks. It does not store the format. The margins are still computed from the default startIndent, so the left margin and text indent move together with the new offset. The effect lasts only until the text is next replaced, since a reformat reapplies m_paraFormat.

Tests should check three things. A multi-paragraph selection gets the new text indent. Paragraphs outside the selection keep theirs. paraFormat() still returns the old offset.